Document windows in the shell depend directly on the concrete main window. They reach into it for the recent-files menu, the recent-files list and the status bar, so the shell layer cannot be built or tested without the whole frame. The frame-specific pieces (the main window, the start panel, recent files, about, help and preferences) should live on their own. Shell code should talk to the frame only through a narrow interface. Behaviour must stay the same: the Open Recent submenu still appears, opened and saved files still go into the recent list, and link messages still reach the status bar.

DocumentWindow includes BigBadParent, RecentFiles and RecentFilesMenu. buildMenus constructs a RecentFilesMenu directly. loadFile and saveFile call RecentFiles::add(path). reportLinks fetches TBigBadParent::instance() and pokes its statusBar(). ChildWindow, KindRegistry and the link-back bar do the same kind of thing. Every one of them ties shell code to the concrete frame class. I want those frame pieces in their own directory, and shell should see only an abstract Frame. TBigBadParent will implement Frame and register itself with Frame::setNewest in its constructor.

For the menu, the frame already knows how to build a recent-files menu, so I ask Frame::instance() for recentFilesMenu(name, owner). With no frame, no submenu is added, and I need to check that nothing else depends on that object name existing then. For the status message I call showStatus(message, ms), which keeps the 30000 ms timeout. Recording recent files is different. Pushing RecentFiles::add behind a virtual would work, but a signal is cleaner: DocumentWindow emits fileUsed(path), and the frame connects it to RecentFiles::add in adopt. The document no longer knows the list exists.

The catch is that only windows passed through adopt get connected. I should confirm that every DocumentWindow is adopted. I also need to look at whether anything loads files before adoption, such as KindRegistry::makeWindow or opening from the start panel, and whether it records the file some other way. Otherwise those opens would silently drop out of the recent list. Includes in RecentFilesMenu, StartPanel and the rabbit/pedigree code must switch to the frame paths, and DocumentWindow.h needs the fileUsed signal declared. Tests should pin down that loading or saving a document emits fileUsed with the path, and that an adopted window's saves reach the recent list. They should also check that with no Frame instance, building the menus and reporting links do nothing rather than crash.